Reading a .part.met download descriptor currently ignores the part hashes that follow the file hash, and ignores the AICH root the descriptor may record. When a user asks for part hashes or the AICH hash, the entry shows nothing, and its ed2k link has neither p= nor h=, although the descriptor holds both. A descriptor cut short just after its file hash is also rejected outright, losing a hash it plainly holds. Priority value 5 shows as "Unknown" when it means "Auto". The wanted result: part hashes and the AICH root appear as they do for a hashed file; part hashes that do not match the file hash or size are dropped with a warning; a cut descriptor keeps its file hash.

Today the reader takes the leading byte, the 16-byte file hash and a u16 it calls a record count, then steps over that many 16-byte records without looking at them. It only reports a descriptor once the u32 tag count has been read. That is why the tests treat "ends inside the records" and "ends inside the tag count" as failures, and why the truncation test sets its cutoff at the end of the tag count. The records are the MD4 of each 9,728,000-byte chunk, and the MD4 of those is the file hash. Tag 0x27 carries the AICH root as text, but it is not among the kept text ids, so it is dropped.

I plan to read the records as part hashes and keep them. I also want to keep tag 0x27 by decoding it as RFC 4648 base 32 of exactly 32 characters in either case, which gives 20 bytes. Any other text, such as 31 digits, a digit 1, or an integer tag with that id, is not a root. I want an earlier valid root to survive a later bad one. CleanText has to move inside StoreText so the AICH text is decoded raw. I could just print whatever the descriptor stores, but the part hashes end up in a link other clients will trust. So I want to check them: the MD4 of their concatenation must equal the file hash, and their number must fit the size. A file of exactly one chunk has two parts, the second being the MD4 of nothing. Two chunks and a byte have three. A file under one chunk may record none, or its own hash as the single part. When the check fails, the part hashes are left out of the snapshot selection and the link. The warning says either "part hashes do not give its file hash" or "records N part hashes where a file of S bytes has M". Because the size tag comes after the hashes, this check must run after all the tags are read.

Truncation changes shape. Once the part-hash count is read, the file hash counts as known and Failure stays empty. If the file ends inside the hashes, the result is the file hash plus a warning containing "cut short inside its part hashes", and no tags. A count of 0xFFFF that runs past the end is the same case. The old builder's made-up records, 300 of them with size 42, now fail the size check, so that descriptor case becomes a warned one. I rename the test's cutShort flag to warned to fit both reasons.

For the test data I need real hashes rather than invented ones. The builder gains zero-byte files whose ed2k, part MD4s and AICH root come from rhash 1.4.3, a way to write chosen part hashes under a declared count, and a hex-to-hash helper. The fuzzer seeds get matching samples: wrong order, cut inside the hashes, count past end, and bad AICH text.

The tests should pin down several things. The full link forms should be p= joined with colons, then h= in upper case, then a closing "|/". Nothing extra should appear when nothing is asked for, and p= alone should appear when only part hashes are asked for. The lower-case compact AICH tag should be accepted. Both warning texts need coverage. At every cut offset, the warning must never mention part hashes once the size tag is whole. A 5000-part download must read the same however the source splits it into pieces.

A refresh that rereads a descriptor without these fields must clear the old root and part hashes and give a plain link. I also add priority 5 as "Auto", which the three-chunk sample records. Whatever feeds the link and the snapshot from the reader's contents probably needs a look so that it stores and resets these fields.